When a polygon corner lies exactly on one of the rectangle's edges, cutpolygon returns that corner twice. The duplicate adds a zero-length edge to the result. Corners on an edge should appear once, so the output holds only the points that actually outline the clipped shape.

cutpolygon clips against each side of the rectangle by signed distance. For every polygon side a→b it adds a crossing when the ends fall on opposite sides. The present test treats zero as inside (da >= 0 && db < 0, and the mirror case). So a corner sitting exactly on the edge yields a crossing with t = 0, which is that corner again. The corner is then most likely also kept as an inside point, which is where the duplicate comes from. Example: a side leaving the rectangle from a corner on its right edge. Making both comparisons strict fixes this. A corner on the edge already counts as the crossing, so nothing more needs adding. Real crossings, where one end is strictly outside, are still worked out from the inside end as before. I still need to confirm how the inside-point branch treats d == 0.

Area results do not change, since only duplicate points disappear, so the existing area tests should still pass. New tests should pin the vertex counts. A 20-by-20 square clipped to exactly its own rectangle should give 4 corners. A quadrilateral with a corner on the rectangle's right edge, one corner beyond it and one crossing should also give 4 points.